The encoder now supports several assembler syntax presets and can stream its text to a sink in blocks, which is how the command line writes output. The benchmarks only time the default syntax encoded into one whole string, so a slowdown in any other syntax, or in the streaming path the tool actually uses, would go unnoticed. I want the benchmarks to cover every syntax preset and streaming of a large image to a sink that does no real I/O. Each should report pixels per second, as the existing benchmarks do, so the paths can be compared.

Today the `Encode` helper builds an image of the requested side and calls `rastelle::EncodeImage(image, settings)` in the timing loop. `EncodeImage` now takes an `AssemblerSyntax` as well, so the helper has to pass one. I will give the helper a defaulted `syntax = {}` parameter. That way the existing benchmarks, which pass only settings, still compile and keep measuring what they measured before, and a new benchmark can pass a preset's syntax through the same loop and the same pixels/s counter.

For the presets I use `ArgsProduct` with a fixed side of 4096 and an index over `CreateDenseRange(0, 6, 1)`, which gives seven indices. I need to check that `SyntaxPresets()` really has at least seven entries, because the index goes straight into it. I set the label from `preset.name` so the output reads by syntax rather than by number. The preset run uses zero fill with centring at threshold 128. With a side of 4096 no row has spare bits, so no row carries fill digits in front, and the differing prefix and suffix lengths of each syntax are exercised on full literals.

For streaming I define a local `CountingSink` derived from `TextSink`. It only adds `text.size()` to a byte count and always reports success. It keeps file or pipe cost out of the number, so the timing reflects the block-wise writer in `WriteImage` and not I/O. That run uses no fill and no centring, so a 4096-wide row ends in a full eight-digit last literal. It uses preset 2's syntax and passes `{}` for the argument after the syntax, which is probably the label and should be checked against `WriteImage`'s signature. The byte count keeps growing across iterations, but `DoNotOptimize` on it only needs to keep the writes alive, so that is harmless. Benchmarks assert nothing, so what matters is that both compile and run without indexing past the preset list.